The statistics table shows ejcli's raw column names and weekday numbers, while the chart beside it uses captions and weekday names in the chosen caption language. The table should show translated column heads and named weekdays, matching the chart. Saved CSV and Excel files must keep ejcli's original columns and numbers.

Today StatsResult builds a plain TableModel named "mdlStats", so the table heads are the command line's column names, and weekday cells hold whatever the source carries. SetWeekdayNames only stores the names in texts_ for the chart, and the table never learns them. I'll give the view a StatsTableModel derived from TableModel. It overrides headerData and Shown for display only, so the source rows stay untouched and the saved files are still written from the source. The model sets its own object name; the caption table has to keep finding it as "mdlStats". A new StatsColumns caption sets its columnHeads property, and a name ending in "_" heads all seven VAT-letter columns. SetWeekdayNames now returns early on a size mismatch and passes the names on to the model.

The test has to pin down both sides of this. The figures read from the source must still equal ejcli's printed lines. The shown heads and weekday cells must change with the captions, under both the built-in and the Polish captions, for example "Sales A" and "Sprzedaż A".